Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrapped expressions and argument lists are aligned by hand, and one block of includes is out of order. Bring them back into line with the formatter, changing formatting only and leaving behaviour untouched, so that later changes stay small and clean.

In this test file, the one offender is the check on the first data row of the exported CSV. It has an EXPECT_TRUE with a long startsWith literal and a streamed row message, and together they run past the column limit. I am putting the streamed message on its own continuation line and leaving the literal untouched. The test has to compare the exact same bytes, because the expected prefix "4,0,0,0,2026-12-11T08:15:12.123+00:00" is what pins the in-view export. Splitting the string itself would risk changing what gets compared.

The other files are in the same state and get the same treatment. There are over-long calls to rewrap, hand-aligned ternaries, argument lists and lambdas to reflow, a stray blank line before a namespace close to drop, and includes to sort alphabetically. None of this should change any logic. The test for this is that the build and the existing tests still pass without edits.